The status page shows no Soft Trigger drift warning, and the migrate action does nothing. The app passes empty callbacks for both to the web API. When the Nx server's hardware id or version shape changes, the rules made for the old server keep pointing at it. The user gets no warning and has no way to move those rules to the live server. Both need to be wired up so the page reports drift and can migrate the rules.

In `App::installModules`, the web API options leave `softTriggerStatus` and `softTriggerMigrate` default-constructed. The web side therefore has nothing to call. The soft-trigger module now has `StatusAdvice` and `Migrate`, so the app only needs thin adapters. For status, I judge connectivity from `storage::keys::kNxStatus` compared to `nx::kConnected` and take the live id from `kHardwareId`. I call `softTriggers_.StatusAdvice` with `nx_->client()` and copy the warning and the rewrite, ok and foreign counts into `web::SoftTriggerStatusView`. The module already skips the pre-scan when there is no warning or no connection. Doing that check again here would only duplicate it, so I pass the connected flag through.

For migrate, I pass the hardware id from the request straight to `Migrate`. The module holds its own mutex, so overlapping requests are serialized there. The result goes through `formatSoftTriggerMigrateStatusMessages` to get the success and error texts, which is why the status-UI header is included. I build `web::SoftTriggerMigrateReport` from the outcome, `BindAdvanced`, the item count and the moved strings.

A test should check that a disconnected status returns the warning with zero counts. It should also check that a migrate report carries the formatted messages and the correct item count.